The header comments for the image file layout leave questions a caller has to answer by reading the encoders. Which file formats store the string attributes? Where does the creation date end up in each format, and what is written when the date is empty? Where does the default JPEG quality come from? These comments should say it per format, so callers know what each field does to PNG, EXR, TIFF and JPEG output.

FileLayout's comments are vague about format-specific behavior. TextAttribute mentions PNG tEXt and EXR string attributes but is silent on TIFF and JPEG. date_time gives the "YYYY:MM:DD hh:mm:ss" UTC format and says an empty value gives an empty EXR capDate, but not which tag each format uses. jpeg_quality says 0 means 98 without saying why 98. given_bytes is only declared here, so a reader doesn't know where to find its definition. I'm only rewording comments, not changing behavior. Before writing each claim I still need to check the encoders. Do the TIFF and JPEG writers really drop text attributes? Does the EXR writer set utcOffset to 0 next to capDate? Does TIFF write DateTime, and is it empty when date_time is empty? Does JPEG put the date in Exif DateTime? Is 98 OpenImageIO's default quality? Is given_bytes defined alongside the encoders?

I'm documenting instead of, say, making TIFF and JPEG keep text. That would be a real behavior change with its own tests, and this need is clarity. No code changes, so no new tests. If existing tests check EXR utcOffset or the empty TIFF DateTime, they already cover what the comments will say. Otherwise that is worth adding later.